The test that checks switching to the fixed channel shows the page again uses a page that probably no longer exists when the fixture finishes and leaves it. The test should run without touching a destroyed page, and without a separate fixture class for one test.

Right now LayoutsOnAPage derives from Layouts and owns the UIPage as a member. Its SetUp names the page, registers UIMainHandler, goes to the page and clears the log. The member page dies with the derived object. If the Layouts base fixture leaves the current page when it winds down, which I expect it does after the test body, and it does that in its destructor, the page is already gone by then. That would make the test depend on destruction order and on memory that is no longer valid.

I'll remove the derived fixture and write the test directly on Layouts. The page becomes a function-local static, so it lasts past the fixture's cleanup, and I'll add a short comment saying why. The steps are the same as before: name the page, register the handler, go to it, clear the log. Everything after that stays the same, including the VFaderSetMode and MeterLayout calls and the Flushes baseline. Because the page is static, a repeated run reuses the same object and names and shows it again, which is fine. I still need to check how Layouts ends its pages.